The stream decoder and the whole-entry reader each work out an entry's layout separately, and the two copies can drift apart. I want one shared layout so both paths treat every entry the same way. That includes empty chunked zlib and LZO entries, whose chunk table holds no chunks, which the stream tests should also cover.

Right now TEntryDecoder's constructor repeats most of ReadFileData's checks. Both reject directory offsets and formats above DATAFORMAT_LZO. Both read the compression header, then either plan the chunks or check the stream size against DecodeLimit. Each keeps its own copies of DecodeLimit, ChunkPastEnd and the header message. I'm folding all of that into a single TVornFile::LayOutEntry that returns a TEntryLayout. ReadFileData dispatches on its Format and Chunked fields, and the decoder simply holds one as FEntry. I'm keeping Size, IsChunked and ChunkCount, but they now read from FEntry.

The awkward case is a chunked entry whose table has no chunks. The layout reports it as chunked, but IsChunked keys on Chunks.Count > 0, so the decoder takes the non-chunked path for it. That path needs a look to confirm it handles an empty chunked entry and gives zero bytes, with the CRC check still passing. The test cases I'm adding, "empty zlib chunked" and "empty lzo chunked" with size 0 and 1000-byte chunks, should show that streaming matches whole decoding for both formats.